On a multi-monitor system there is no choice today between giving every monitor its own scene and stretching one scene over all of them. Add such a setting that is saved with the others and survives the settings dialog, defaulting to a scene per monitor.

Today the Win32 front end builds a SaverSettings through SettingsOf from frame rate, animation count, sound and scale. On OK, the dialog handler calls the SettingsDialogOk overload that takes the scale choice, then copies the results back into app_. SaverSettings is getting a monitors field and SaverApplication a monitorsSetting. The scale-taking overload of SettingsDialogOk is growing a monitors parameter and saves it with withScale. So this file has to pass the value along, or it will not compile and the stored value would be lost.

I add app_.monitorsSetting to SettingsOf. In the OK handler I pass app_.monitorsSetting through, so saving rewrites the current value rather than resetting it. Whether the dialog also needs to read a monitors list here still needs a look. Any value other than span maps back to each, both on load and in SettingsDialogOk. The tests should pin these down: the default is each; only our dialog writes "Monitors", into both keys; a span choice reads back as span; and a stray stored number like 7 reads as each.